Print formats keep only an opaque blob, so the design that the report library reads and writes has nowhere to live in the print-format table. Saved formats should also store their design as text, including in databases created before this existed. Without that, stored print formats cannot be used to print real documents.

Today tSysPrnFormat ends with the PrnData blob, and the demo class descriptor for class 1023 lists fourteen properties. The test that reads back each demo class's descriptor expects 14 for "Print formats". I am giving the table a PrnDesign text column. It is NOT NULL with an empty default, and it gets a matching property row in the demo props, so the descriptor grows to fifteen and that expectation must become 15. I am adding a separate text column instead of reusing PrnData, because PrnData stays a blob and existing rows keep their bytes. The demo format row also gets a real design string, so printing through it produces a report.

Existing databases need the column too. On PostgreSQL a failing ALTER spoils the open transaction, so the migration has to be written so that it never fails when the column is already there. The descriptor test then pins the new count. An end-to-end print test should check that stored designs produce PDFs with the expected text and page count.